The help-window source also holds the load-button and minimise handlers of MainWindow. It has to include the skill-list header for them, and main_window.h declares handlers that are defined in scattered files. Each handler should live with the window or feature it acts on, so readers find it where they expect.

Today the help-window source defines OnLoadButtonClicked, which opens skill_list_window::window or brings it to the front. It also defines OnMinimizeButtonClicked and MinimizeWindow, which call Minimise on the main window. Only the load handler needs skill_list_window.h. None of these three belong to HelpWindow. main_window.h lists every MainWindow unit handler but the close button's, even though most are defined elsewhere. The bodies can move as they are. The load handler goes to the skill-list window source. The minimise pair goes to main_window.cc, where the window they act on lives. Then the help source no longer needs the skill_list_window.h include.

The declarations have to follow the definitions. help_window.h loses these three and its framework/unit.h include. main_window.h gains that include for fw::Window. It keeps the minimise declarations and replaces the long handler list with a comment that points to the owning headers. Those headers (paging.h, file_save.h, modify.h and the rest) need the matching declarations. main_window.cc then has to include the new headers, and a test has to include main_window.h. A test should check that the load button still opens or raises the list, and that minimise still works.